Every engine call's signature is written out by hand in several places: the public header, the server's list of names it binds, the server's forwarder definitions, and the forwarder declarations. Adding a call or changing a parameter means editing all of them in step. A missed or mismatched copy may still compile, because the bound pointers come from name lookup and a cast. I want each call's name, result type and parameters written once in the header, with everything else that needs them following from that. The start and stop calls must keep being called directly rather than through the guarded forwarders.

Today the header declares each call through TARN_IDAPI_FN, which emits the prototype and a PFN_<name> typedef and is then undefined. Nothing else can reuse it. The server keeps its own TARN_BDE_FUNCTIONS list of bare names. It uses that list to build FunctionTable and to fill it with dlsym in bde_Bind. It then repeats every parameter list but those of DbiInitFn and DbiExit twice more: once in the TARN_BDE_FORWARD definitions, which also carry the argument names, and once in the TARN_BDE_FORWARDER declarations. The dlsym result goes through reinterpret_cast, so if a forwarder's parameters drift from the header nothing catches it at the binding site. I end up with three copies of long signatures like DbiBatchMove and DbiOpenTable that must agree by hand.

I'll make the header's list an X-macro whose entries carry the result type, name, parenthesized parameters and parenthesized argument names. That gives every consumer enough to declare, bind or forward a call. The argument names are what the server's forwarders need, and they can't be derived from a parameter list by the preprocessor. So each entry spells them out once, beside the parameters. I'll split it into TARN_ENGINE_START_STOP_CALLS for DbiInitFn and DbiExit and TARN_ENGINE_GUARDED_CALLS for the rest, with TARN_ENGINE_CALLS joining them. The server binds every call but only generates forwarders for the guarded group, because it calls start and stop unguarded. The header then declares prototypes and PFN types by expanding TARN_ENGINE_CALLS with a local macro it undefines right after.

Another option is to keep TARN_IDAPI_FN and have the other places include the header with a redefined macro, the include-twice trick. That is fragile with include guards and the extern "C" block. A named list macro is plainer and lets each consumer pick the group it wants. The forwarders also get simpler. Forward took the arguments as a variadic pack, which is why TARN_BDE_UNPAREN existed. A helper that only checks the entry, calls bde_Fault on null and returns it lets the forwarder apply the parenthesized argument list directly to the result.

There are preprocessor details to get right. Parameter lists contain commas, so they stay wrapped in parentheses and pass as a single macro argument. Group comments inside the continued macro have to be block comments. Line splicing happens before comment removal, so a line comment would swallow the rest of the list. DbiExit has parameters (void) and arguments (), which still expand to a valid prototype, typedef and call. The header is C, so the list must use only plain macro arguments, no C++ or variadic tricks. Pointer parameters written as "SYSVersion * ver" are just formatter spacing and don't change the type.

Other code has to follow. The server's FunctionTable, bde_Bind and the forwarder declarations and definitions switch to expanding the header's lists, and their private name list goes away. The engine's own definitions are still named InitFn, Exit, GetSysVersion, DateDecode and Get##Name in the format macro. I'll rename them to the exported Dbi names so they match the header prototypes, and the compiler then checks each definition against its declaration. The library's export file and the tests that look calls up by name probably keep separate lists too. They still need a look, and should expand the same list where they can.

A test should resolve every name in TARN_ENGINE_CALLS from the built library and find none missing. That ties the list to the export file. It should also compile a call through each PFN type against the engine's real definitions, so a signature mismatch fails the build. The server side should check that each guarded forwarder reaches bde_Fault with its own name when its entry is null. Start and stop should stay outside the forwarder set.